The helper that builds the separator line for the message panel in CSeqPlayer::DrawMessages has a generic name and no comment. A reader can't tell what it is for or that it is 69 em dashes. Give it a name and a short note that make its purpose clear, with no change to what gets drawn.

The helper called DashRule loops 69 times and appends "\u2014" each time, so it returns a string of 69 em dashes. DrawMessages stores that string in a local named rule and uses it as one of the entries in its twelve-line layout. The name tells you the line is made of dashes but not where it goes. Because of the em dash escape, a reader has to work out what the glyph is before the count means anything. I'll rename it to PanelRule so it reads as the panel's separator. I'll also add a one-line comment stating that it is 69 em dashes.

The body stays exactly the same, so the output can't change. I'll keep it as a function rather than a constant because that is a bigger change than this needs. The one call site inside DrawMessages is updated. Any other callers of DashRule in the project still need checking before the old name goes away. No new behaviour needs testing. At most, a check that the returned string equals 69 copies of U+2014 would pin down the renamed helper.